The board's move operations (picking a piece up, putting it down, playing the machine's move) are loose free functions that take the mode run state as a parameter. Gather them into one game-core object built over that state, so every caller drives moves through a single entry point. Keep behaviour unchanged.

Today PickUp, PutDown and PlayMachineMove are declared in the move attempt header and each takes a ModeRunState& as its first parameter. Every caller passes the same state again and again. That includes this test helper, which picks up on `from` and puts down on `to`, and asks again with `promotion` on NeedsPromotion. I want these operations to be members of a GameCore class that holds the state as m_state. Each body then binds a local `state` reference to m_state, so the logic itself does not change. GameCore is constructed cheaply over the state, so I can build a temporary for each call rather than keep one alive beside serverState and clientState.

The free declarations leave the header. Every caller has to move over: this file, the solution run tests, and the game core tests. Other call sites of these three functions probably exist too, and the mate watch for PlayMachineMove still needs a look. Files that call the new form need game/game_core.h included. The existing tests should keep passing unchanged in meaning. That covers refused and ignored pick-ups, off-board put-downs, promotion cancel, and the server/client moves here.